With delete-source on, the log shows a file's "Encrypted in" result line before the later line saying its source was deleted, or why it was kept. Each file's deletion line should come first and its result line directly after, so a file's log reads in order and its outcome is clear.

Right now Crypta logs "X Encrypted in Y" as soon as the commit succeeds. Before that, inside the commit block, it queues DeleteSourceLater, and that only acts when the group is flushed. So the result line appears first, and the deletion line (or the line saying why the source stays) comes some files later. I'd rather not move the deletion ahead of the flush, because group commit exists to make outputs durable before sources go. Instead, when DeleteSource is set, I'll hold back the result entry and pass it to DeleteSourceLater, which logs it right after the deletion or kept line at flush time. Without delete-source, the result is logged straight away as it is now. The aborted path still returns before any result line.

DeleteSourceLater's bool parameter probably becomes the held entry, and the flush code has to emit it. That still needs checking in the group logic and in the other callers, such as decrypt. In the CLI test for upgrade, I'll check that "a.bin deleted as required" comes before ": a.bin Encrypted in a.tvk" in stdout. The unit tests should check that the result line is absent before the flush and follows the deletion line after it, including across group boundaries.